Deleting a change order that was billed while approved, and later set back to pending or rejected, gets only the ordinary "Delete this change order?" question. That hides real loss. Applications billed against the order's line, and that line and its amounts come back if the order is approved again. Deleting the order drops them for good. The delete should ask the same destructive, non-default question as for an approved billed order. It should say how much was billed, by which applications, on which line, and that deleting ends the chance of getting it back. Separately, a billed order approved by an older version of the program, which kept no line id, must keep every G702 and G703 figure when moved to another project and back.

Right now `deleteQuestion` asks only when `billed(db, coId)` finds something. That check appears to need the order's line to exist. Once an approved, billed order goes to pending or rejected, its line leaves the schedule, though the order still holds the line's id in its "sov" field. So `billed` finds nothing, and the delete falls through to the generic confirmation. The user is never told that Pay Apps #1 and #2 billed money against a line that is only waiting for this order.

I'll keep the existing branch as it is and add a second check for the gone-but-remembered case. It applies when the order remembers a line id, no record currently has that id, and `billedOn` for the order's project reports applications on it. Folding this into `billed` is the other option the code suggests, but `billed` also feeds the kind and project questions, and their wording assumes the line is present. The message has to say something different here: the line comes back on approval, and deleting removes it "for good". The "approved again" wording should depend on whether the order is an owner order and whether it is still approved. A sub order, or a non-owner order, needs a different phrase from a plain pending owner order.

There are edge cases. If another record has taken the remembered id, the order no longer owns those amounts, so there is no question to ask. An order that remembers no id has nothing to warn about. If `billedOn` returns no applications, nothing is at stake, and the ordinary question is enough. Cancel must leave the order untouched, including its "sov" id, so that approving it again restores the line.

For tests, I'll add a status column to the data-driven `neighbouringActsAskWhenItsLineIsBilled` test. It gets pending and rejected rows for the delete act, each with Cancel and OK. Before changing status I record the approved current payment due, which is l8 of the first application. For these rows no line is expected before or after. l8 should not move because of the act, since the amounts already left with the status change. On Cancel, the order should still carry the line's id, and setting it approved again should bring back both the line and the approved l8. The question's text is pinned exactly: "Pay Apps #1 and #2 billed $575.31 against line CO-…", followed by the for-good sentence, with accept "Delete", cancel "Cancel", destructive, and not the default.

The second concern is an order approved before orders remembered their line id. Its "sov" field is empty while its line exists. If it is moved to another project and back through its Project picker, the line must return under the same id. Otherwise every G703 row keyed by that id, and the G702 totals built from them, would drift. Whether the move path records the id before removing the line probably needs a look.

To test this, I'll add a `figuresOf` helper that joins G702 lines l1 through l9, including l5a and l5b, with each G703 row under its schedule line id. I snapshot both applications and confirm that the line's id appears in the first. Then I move the order with key presses on the picker, O then E. I check that it left the project and the id vanished from the first application's figures. Afterwards there should be exactly one confirmation, the order should be back in its project with the same line, and both applications' figures should match the snapshots exactly.